The probe's `list` command hides deleted entries on FAT and exFAT volumes unless `--all` is passed. For these file systems, a recovery listing should always include deleted entries, because those are exactly what a user wants to see. Make FAT and exFAT listings show every entry, deleted or not, whether or not `--all` is given. Leave NTFS behaviour unchanged.

Today ProbeListFat passes its `all` flag into WalkFatVolume, and ProbeListExfat skips any entry marked deleted when `all` is false. The result is that a plain `list E:` and `list E: --all` give different output on FAT-family images. I'm going to ignore the flag in both FAT and exFAT listers. The FAT walk will always be called with true, and the exFAT deleted-skip goes away. The flag stays in the signatures, unnamed, so the dispatch shape shared with NTFS is untouched. I'll add a comment saying that `--all` only affects NTFS.

The tests have to follow. The FAT live-listing comparison with mtools currently asserts that every probe line has deleted = "0". Under the new behaviour that assertion fails. The test should keep the five-field check but add only entries with deleted = "0" to the set compared against mdir, since mdir shows only live files. In the exFAT root test, the old check assumed the live output had no deleted rows and was shorter than the `--all` output. It should instead assert that the plain output equals the `--all` output exactly. That pins down that the flag no longer matters on exFAT.